The C++ sources do not follow one consistent layout. Trailing comments sit one space after the code in some places. Short accessors and one-line helpers take four lines each. Closing-namespace comments are spaced inconsistently. Because of this, whenever someone runs the project's formatter on a file they are editing, the diff fills up with unrelated whitespace churn, and review gets harder. I want every source and test file brought into line with the formatter's style in one pass, with no change in behaviour, so that later changes show only real edits.

Today the main window source and the files around it mix two styles. Trailing comments are separated from the code by a single space: `retranslate(); // the caption too`, `m_toldState = now; // said once per change...`, and `} // namespace lumarc::gui` at the end of the gui namespace. Trivial members are each spread over four lines with their own braces. In the main window these include `picturesPerRow`, `action`, `hideLoadingPanel`, `isBuilding`, `chooseLanguage`, `collectSettings` and `showSettings`. Helpers elsewhere follow the same pattern, such as `pageBytes`, `exists`, `defaultSettingsPath`, `isSubfolderName` and `isDotName`. The formatter wants two spaces before a trailing comment and allows a function whose body fits on one line to stay on that line. The code was evidently never run through it consistently, so any touched file picks up noise.

I will not reformat by hand. I will run the formatter over every source, header and test file and accept its output. Editing the formatter configuration to match the current hand style is an option. That would leave the existing code alone, but the current style is not uniform either, so a configuration that fits it would be hard to pin down. Applying the tool's rules once gives a state the tool itself reproduces, and that is what stops the churn. Handling only the files that happen to be edited next would spread the noise across many unrelated changes, so I do everything in one sweep.

Nothing here may change behaviour. Every edit is whitespace or line joining: comment text stays word for word, function bodies keep the same expressions, and no signature changes. The namespace-closing comments keep their names. Only the spacing before them changes.

One side effect needs a look. In the settings dialog test, the `texts` table of field names and values in `everyFieldChanged` was written one pair per line. The formatter packs those pairs several to a line. The inline note about the CSS font list stays attached to its pair, and the "Fields without a control must come back untouched" comment still introduces its group. The table is denser to read but its contents do not change. I could fence it off from the formatter to keep one pair per line. For now I accept the packed form rather than start exceptions, and I can revisit that if reviewers find it hard to scan.

I also expect a few spots where the result looks odd but is still the tool's output. For example, a test helper `entries` joined onto one fairly long line, and a `QCOMPARE` line whose trailing comment gets extra spacing. I leave these as produced, because hand-adjusting them would bring back exactly the drift I am removing.

To verify, I will rebuild everything and run the existing unit and GUI tests. Those include the settings dialog round-trip tests and the translation-table tests. They should all pass unchanged, since no logic is touched. The check that matters most is idempotence: running the formatter again over the tree must produce no further edits. I will confirm that locally, and a formatting check could later enforce it so the style stays settled.